Today a batch can only rename items within their own folder. A move into another folder is refused. Batches should be able to move items into any folder on the same file system, creating missing folders as needed. An undo of such a batch should leave the tree as it found it, without removing anything other programs put there since.

Right now checkBatch passes the changes straight to checkChanges, and runBatch passes them to checkBatch. That call rejects any new path outside the item's folder with kOtherFolder, so a batch can never reorganise files across folders. Making this the default would change what existing callers accept. So I'm adding a `folders` flag, defaulting to false, to both declarations and threading it through to checkChanges. Old callers keep the same-folder rule. The plan should make the folders a new path needs, parents first, before the moves. Rescue of items left under temporary names has to use moveItem instead of renameFile, and it sets newFolder when the target folder differs.

Undo is the subtle part. Undoing the moves alone leaves behind folders the original batch made. After the journal ends, a batch whose info.undoes is set should walk that batch's entries in reverse and rmdir each made folder that reached kDone. Walking in reverse means deepest first. rmdir only removes empty folders, so anything another program added stays. Tests should pin down several things. Without the flag, cross-folder moves are still refused. With it, missing folders are created. A file standing where a folder would be is refused. ".." and moves of a folder into itself are refused. Undo removes the empty made folders but keeps any that are non-empty.